Reading a record from the streaming reader still walks its object and array forms by hand: entering the nesting level, stepping over separators, leaving, checking the closing bracket, and deciding where a fault without a position lands. Lists and maps should share one container walk owned by the reader, and records should go through it as well, so separator and trailing-element faults and error positions match across all containers. Records should keep their current messages: duplicate field, missing field, invalid length naming the first absent non-defaulted member, and too many elements.

The streaming `read_record` has two hand-built loops. For `{` it calls `enter`, `advance`, then `next_key`, `colon`, and either `skip_value` or the member reader, marks `seen`, and reports a duplicate with `fail` plus `place_error_in_object`. After the loop it calls `leave` and `end_object`, and only then looks for a missing required member with `fail_here`. For `[` it counts up to `shape.size()` with `next_element`. When the input runs short it skips members marked `Defaulted` and otherwise fails with `invalid_length(i, shape)` through `place_error_in_array`. It then leaves and relies on `end_array` to reject extra elements. The tree reader repeats the key bookkeeping and the missing-field message inline.

I want the reader to own every container step, and the reader is gaining `for_each_member` and `for_each_element` for this. The hand loops also break once `enter` consumes the opening bracket itself, because the explicit `advance` after it would skip a byte. So the record has to move onto the walk. For the object form I pass a key check and a value reader. The key check looks the key up and marks its bit, and refuses a repeated key with `duplicate_field`. By the walk's contract that fault is placed right after the key and its whitespace. The value reader calls `skip_value` for an unknown key and otherwise calls the member reader for the index the key check stored in a shared local. The missing-field check stays after the walk and still uses `fail_here`, so it still lands after the closing brace.

For the array form I give `for_each_element` a limit of `shape.size()`. The walk then handles anything past the last member, and the element callback only marks the bit and reads member `n++`. This changes one behaviour on purpose. The short-array fault is no longer raised inside the array. It is raised after the walk finishes, with `fail_here`, so it sits after the closing bracket like the other whole-value faults. To find which member to name I need "the first member from `given` onward that is not Defaulted". That equals what the old loop found: it skipped defaulted gaps and stopped at the first required or plain one, even when defaulted members came before it.

I am pulling three small helpers out of repeated code. `claim_key` returns the member index or `size()` for an unknown key, sets `seen`, and reports whether the bit was already set. `first_cut_off` finds that first non-defaulted member, and `missing_field` builds the message. The tree reader uses all three. Its array loop now runs to `min(arr.size(), shape.size())` and checks the cut-off afterwards. That keeps its results: members are read before the length fault, and the "expected fewer elements" check still follows. For an unknown key, `claim_key` returns before touching `repeated`, so `repeated` stays false.

Edge cases: a key repeated after an unknown key, an empty object or array, defaulted members in the middle of the array form, and an array exactly `shape.size()` long. The bitmask still assumes at most 64 members, as before. The other kinds (lists, maps) and the literal and number readers are changing alongside. I still need to check that no other caller relies on the old `enter` leaving the bracket unconsumed.

Tests should pin the exact positions of three faults. A duplicate field should point just after the key and its whitespace. A missing field should point after `}`. An invalid length should point after `]`, with the message naming the first non-defaulted absent index. They should also cover a defaulted-only tail being accepted, too many elements in the array form, and unknown keys being skipped. The same inputs run through the tree reader should give the same messages.